When a run finishes without error, the bootstrap dialog sleeps for the close delay and then ends. During that sleep the dialog thread is blocked, so the final status and progress the user should see for that moment may never be drawn. The window should show its finished state for the delay and then close.

Today onFinished calls refresh, and if closeWhenFinished_ is set it calls clock_.sleep(kCloseDelay) and then view_.endDialog(0). That sleep runs on the handler's thread. Most likely it is the dialog thread, so nothing refresh just set gets painted before the window goes. The view is the only part that knows the front end's loop, so the delay belongs there. I am giving the DialogView interface's endDialog a delay argument. Its contract says the delay must not stop the dialog thread from drawing. A front end could use a timer, for example, and that needs checking in each real view implementation. OnExit passes zero to keep closing at once. The error path still never ends the dialog.

The fake view records the delay and journals "endDialog 0 after 1000". The harness no longer needs to hook the clock into the call journal. Tests should check that the last call on a clean finish is that entry, and that OnExit sends a zero delay and does not cancel the run.